The manifest tests for controls, buttons and the base kinds each repeat the same routine: load the property manifest, make each kind's set, check its name count and check it against the manifest. The copies should become one shared check so that the tests stay consistent and each one just states its expected counts.

Today each test loads a PropertyManifest from KITE_PROPERTY_MANIFEST and asserts the load succeeded. It then walks its own kind array (kControlKinds, kButtonKinds, kKinds). For each name it looks up the PropertyKind, makes a set, compares getPropertyNameArray().size() against a map and calls ExpectSetMatchesManifest. The loop bodies match in every test. Only the array and the count map differ. I am moving that loop into the shared helpers beside ExpectSetMatchesManifest, with the manifest path and a name-to-count map as parameters.

I am iterating the map itself instead of passing the kind array as well. The arrays and the map keys list the same kinds in these tests, so passing both is redundant. Iterating the map also drops counts.at(), which throws if a key is missing. The helper uses ASSERT_TRUE and ASSERT_NE, so it has to return void. A fatal failure then ends only the helper, not the calling test. I should check whether any caller does more work after the call, because that work still runs after such a failure. SCOPED_TRACE(name) stays in so failures still name the kind. The header needs <map> in scope for the new declaration, which I still need to check. Probably the kind arrays are still used by other tests in these files, so they stay.